The settings dialog can already take "Input Window Scale %" and the window size from the screen. It has no way to do the same for "Dialogelemente Größe" or to fill "Temporärer Ordner" from the system's temp folder. Users need both to avoid guessing values by hand.

Today Button_inputWindowScaleFromScreenClick sets values.inputWindowScale from InputWindowScaleFromScreen. That function computes a frame-and-pixel-density factor from the ScreenMetrics and rounds it times 100. The dialog-element size should be the input window scale divided by that same factor. So I pull the factor out into a local ScreenScaleFactor, and InputWindowScaleFromScreen keeps its result by rounding factor times 100. Recomputing the formula a second time would invite drift. The new handler divides values.inputWindowScale by the factor and returns early if the factor is not positive. A test should pin a few scales (103 gives 100, 206 gives 200, 100 gives 97 at the test screen). It should also check that a scale taken from the screen yields 100.

For the temp folder I read TEMP first, then TMPDIR, and use the first that is set and non-empty. If neither is, tempFolder stays unchanged. The test sets TEMP, checks the value is taken, and restores the environment afterwards. I declare both handlers in Tconfig beside the existing screen buttons. Wiring them to dialog buttons probably still needs a look.